The labyrinth grid can only be edited one press at a time, with each press stepping an element's kind. Authors want to pick a kind in the legend and paint it onto rooms and partitions by pressing or dragging across them. Pressing with Ctrl held should only select a room. The legend should show which kind is armed, and each room's image should show small marks when it holds a riddle, a picture or a medium. Without these, bigger layouts are slow to build and a room's contents can't be seen at a glance.

Today the image widget only draws its picture and emits appui with the image and the button on a press. The Tag property holds a record index or -1. For a brush, the grid needs the press's modifiers so Ctrl can mean "select only". It also needs the drag that follows a left press, because one stroke must reach every element the pointer crosses. The press alone won't do that. Qt keeps sending moves and the release to the widget that took the press, so that widget is the one that has to report them. I'll add mouseMoveEvent and mouseReleaseEvent that emit glisse with the global position and then relache. The grid can map the global point back into its own coordinates and find which element lies under it. The help box's event filter probably swallows moves today. It has to let moves with a button held through, or the drag never arrives.

The same widget serves as a legend picture. In that role Tag holds the kind the picture stands for, and it needs a frame to show the armed brush. A room's image also needs corner marks over its kind's picture: a "?" at the top right for a riddle, a picture mark at the bottom left, and a note at the bottom right. I'll keep the marks in a small struct with a defaulted equality so the setter can skip repaints when nothing changes. paintEvent has to draw the frame and the marks. Every connection to appui has to take the new modifiers argument. Tests should cover these points:
- A Ctrl press selects the room without stepping its kind.
- A drag lays the brush on each element it crosses, and undo reverses the whole stroke in one step.
- The marks follow the room's fields.